On the nota fiscal edit screen, a money field accepts an amount finer than a whole cent, and that amount is only refused later. The talão screen already refuses it as soon as the field is left. Because the return file carries whole cents, both document edit screens should refuse the amount at entry in the same way.

The nota fiscal constructor calls FechaPeloBotao with btnFechar. It then creates a TRegrasSaida, makes it silent for btnCancelar and btnFechar, and runs RegraDosValores. It has no whole-cent check, so TEdValor amounts with a fraction of a cent get through. The talão constructor repeats the same setup and also loops over findChildren<TEdValor*> with an aoSair rule that shows Informa and returns false. Rather than copy that loop a second time, I'm moving the whole setup into one helper in the widgets screen utilities. Both constructors will call it, so the two screens cannot drift apart again. The helper returns the rules object, and each screen still adds its own aoSair handlers: the nota fiscal for CFOP, destino and alíquota, the talão for alíquota.

There are some edge cases. The cancel button may be null, so the helper guards it. The check lambda captures the IDialogos by reference, which is fine as long as the context's dialogs outlive the screen. This probably needs a look. The helper must run after all the value fields exist, otherwise findChildren misses some of them. A test should leave a nota fiscal value field holding a fraction of a cent and expect the message and the focus to stay on that field. It should also check that a whole-cent value, or pressing Fechar or Cancelar, leaves quietly.